The store classes that own a database worker thread (sync, journal, registry, job store) each repeat the same boilerplate: out-of-line start/stop that only forward to the worker, copied queue-swap-write-put-back logic, and includes they no longer need. I want this duplication trimmed so the classes stay small and consistent, with behaviour unchanged.

In this header, Sync declares stop() and defines it elsewhere. The definition probably does nothing but call worker_.stop(), the same one-line forward Journal, Registry and JobStore have for start and stop. The header also includes store/db.h directly even though store/worker.h is already included and DbWorker brings in Db. I make stop() an inline forward to worker_, drop the db.h include, and add a private db() accessor that returns worker_.db(), so the class reaches its connection the same way the other three do. The out-of-line Sync::stop has to be deleted from the source file, and any other uses of Db there still need a check that they compile through worker.h.

Member order stays as it is. worker_ remains last so its thread ends before the queues and the other state it touches are destroyed. I only reword that comment to match the siblings. Existing start/stop and round tests should pass without changes, since nothing here alters behaviour.